Across the data layer, INSERT, UPDATE and DELETE statements go through the same database call that returns a query object, and most callers simply drop that object. Nothing separates "I only need this to run" from "I need the result". A caller that should read the outcome, such as the affected-row count the pending-session heartbeat relies on, looks the same as one that has no use for it, so a forgotten result goes unnoticed. I want intentional discards to be visible and easy to review. The statements must run exactly as they do now, errors and transactions included.

Today the pending-line helpers, `clearPendingLines`, `savePendingLine` and `deletePendingLine`, call `db.exec` and throw away the returned `QSqlQuery`. So do the bank, expense, master-data and pending-session code. The one place where the result matters is `keepPendingSessionAlive`. It runs an UPDATE through `db.exec`, checks `numRowsAffected()`, and falls back to an INSERT only if no row was touched. That caller looks like all the others, so nothing would flag a new site that should have checked the result and did not.

My plan is to give `Database` a statement-only entry point, `run`, for callers that need just the side effect. `exec` stays for callers that read the query. That probably lets `exec` be marked so the compiler complains when its result is dropped, and I still need to confirm how it is declared. The code suggests two other options. One is to cast every discarded call to void, but that is noisy, and a reader can easily misread it as suppressing an error. The other is to leave things as they are, which keeps the ambiguity. `run` has to behave exactly like `exec` for binding, error reporting and use inside an open `Transaction`. I need to check how `exec` handles failures today so that `run` reports them the same way and does not swallow them.

Every discarded call site in every module has to move over. That covers `saveBank`, `deleteBank`, `saveBankEntry`, `deleteBankEntry`, the expense and expense-head functions, `saveCompany`, `saveModel`, `saveParty`, and `endPendingSession` along with the fallback INSERT in the heartbeat. The UPDATE in `keepPendingSessionAlive` stays on `exec`. Continuation lines need re-aligning under the shorter name. Tests should show that nothing changed in behaviour. `deletePendingLine` should still shift the later SNOs down by one. `savePendingLine` should still insert and then update, and it should still move to the next free number when the shown SNO is already taken. The heartbeat should still insert on the first beat and update after that.